Several source files drift from the project's line-length and alignment conventions. Some declarations wrap earlier than the column limit allows, and others run past it. Formatting across the tree should be made consistent, so that running the formatter gives no changes and future diffs contain only real edits.

The declaration of makeProgressBarGadget breaks its parameters after `int minimum,` and puts `int maximum` on the continuation line, even though `int maximum,` fits on the first line. That looks like hand-wrapping from before the current column limit was settled, or a wrap done to a narrower limit. Other spots are inconsistent in the same way. Some declarations, such as makeImageButtonGadget, are split early. Some lines run over the limit, such as a comment in a bench file and a method signature there. Some trailing-comment alignments are off by a column.

I re-wrap only, following the formatter's packing, and leave every signature and its semantics untouched. A targeted hand edit of this one line would not fit: the inconsistency spans several files, so I apply the formatter throughout. This declaration has to stay in step with the definition of makeProgressBarGadget, and that definition probably needs a look. No behaviour changes. The check is that the build still compiles and that a formatter check pass reports nothing.